The main window tests already cover typing into the fields and saving. They do not cover the two fields that open a folder chooser when clicked: the program folder and the database folder. That path is what the installer's user actually relies on, so a regression in it would go unnoticed. The tests should drive the real dialogs as a user would. They should check that Cancel keeps what was there and that a chosen folder updates every path derived from it. They should also check how a folder that does not exist yet is confirmed and created, and that a browsed database folder is shown and saved.

The form currently builds all its derived paths from `progpad`: `movra_loc`, `commandpad`, `iconpad`, `inifile`, `usersfile` and `startpad`. Clicking `ed_progmap` opens the program-folder dialog, and clicking `ed_databasenaam` opens a folder browser. None of this runs under test. The existing typing-and-saving test goes straight to the edit controls. I want these choosers exercised through the actual Win32 dialogs, with a second thread playing the user.

The choosers are modal, so a click sent to the field does not return until the dialog closes. I therefore send the button-down and button-up on the test thread, inside `dialog_test::run_with_user`, and a second thread finds the dialog, types, presses OK or Cancel and waits until it is gone. A small helper wraps that pattern, followed by a pump, so both tests read the same way. I considered posting the clicks instead, which is what the end-to-end and DPI tests do against a separate process. In-process, though, sending keeps the click synchronous, so the assertions afterwards see the finished state.

Message boxes are the awkward part. The confirmation for a missing folder is a message box, but the choosers are `#32770` dialogs too. The shared watcher in the support header matches any `#32770` window, so it would grab the folder dialog as if it were a message box. It has to match only message boxes, through `dialog_test::find_dialog` with `is_message_box`, and leave the folder dialogs to the test. Here I use a `BoxWatcher` that answers the next box with a given value. At the end I report any box nobody expected.

For the program folder, I run four cases in one window. Cancel must leave the default "C:\Program Files (x86)". An existing folder must be taken as is. A missing nested folder gets No and then Yes: after No, the dialog must still be visible and the folder must not exist, and after Yes it must exist with its parents. A folder named movradata yields a `movra_loc` without the extra movra subfolder, as the expected values state. For each case I check that the folder exists at once, and that `progpad`, `startpad` and the field text match. I check that `startpad` actually changed, and I check every derived path. That last check only means something if `startpad` starts out different from `progpad`. So I remove the plug-in registration first, which probably makes start-up fall back to the default folder while reading files from `commandpad`'s folder. The removal helper belongs in the shared support header, because the end-to-end and DPI tests need it too.

For the database folder, I first check that Cancel keeps the existing "c:\zorvex". Then, in the browser, I wait until the tree shows zorvex selected directly under the root and choose otherdb, which I fill with a few .DAT files. I check that both the widget text and the native text read "C:\otherdb". After that I fill in the practice name, which is probably required before saving, and click Button2. Exactly one box should appear, reading "Gegevens opgeslagen". The settings file should then have 9 lines, with the seventh holding the new folder.

Other parts move along with this. The end-to-end test installs into a folder created from the dialog and checks the exact confirmation text. A DPI test checks that the dialog and its folder list scale by one and a half at 144 DPI. Both use the same dialog driver and leave the registration removed afterwards.